The command line accepts host addresses that the resolver reads as a different device than the one typed. Today only addresses made of digits and dots are checked. A leading zero such as "127.0.0.012" passes and is dialled as octal, so that part becomes 10. Hexadecimal parts such as "0x7f.0.0.3" are not caught either. Any host that consists only of numbers should be refused unless it is plain dotted decimal with four parts of 0–255 and no leading zeros. A script should reach exactly the device it names.

ParseTarget currently rejects a host as not an IPv4 address only when it matches digits-and-dots and then either fails a four-part pattern of 1–3 digits or does not parse as an IPv4 QHostAddress. That closes "1.2.3" and "16909060", but there are two gaps. Hexadecimal parts like "0x7f" skip the check entirely, because they are not digits-and-dots. And "127.0.0.012" fits the four-part pattern and QHostAddress still takes it as IPv4, so it gets through, even though the system resolver reads "012" as octal and reaches another device.

I'll widen the trigger so it catches any host made only of numeric parts separated by dots, where a part is either decimal digits or 0x/0X followed by hex digits. Such a host must then pass a strict dotted-decimal pattern: each part is 0–255, written as 25[0-5], 2[0-4]x, 1xx or an optional nonzero digit followed by a digit. That pattern rules out leading zeros and signs. I'm putting the strict check in its own function, IsDottedDecimal, declared in the header, because the value checks for --ip and similar options need the same rule. A script's address should mean exactly what the window's fields would accept. Names that merely contain letters, like "a b" or real host names, still fall to the earlier checks. A bare "0x" counts as numeric, which is fine because it is rejected either way. The error message will say that the address must be in dotted decimal with no leading zeros.

Tests should pin down that "127.0.0.012" and "0x7f.0.0.3" are refused with "bad host". The existing rows for a single-number address and a five-part address should still fail the same way.